The province valuation reports, for each province, the nearest foreign units by location only. Callers cannot tell which power owns each of those units, so they cannot reason about who threatens a province. Expose the owning power of each nearest enemy unit, matched one-to-one with the existing list.

Today computeDistances builds nearest_enemy_units_ per province as a vector of Location kept sorted with std::lower_bound. It clears the vector at the start of each province and again whenever a strictly closer unit turns up. The unit's power only goes into the dominant tally, which is aggregated, so the link from a unit to its power is lost. Looking the power up afterwards from the location would mean another search through the units. Keeping a parallel vector of ints alongside the locations is cheap and keeps nearestEnemyUnits unchanged for existing callers.

The hard part is keeping the two vectors in step. The powers vector is sized in setupMap, cleared at every point where nearest is cleared, and given an insert at the same offset as the lower_bound position, taken before nearest is modified. The accessor mirrors the bounds check that returns an empty static vector. A test should check equal lengths and matching order, including after a closer unit resets both lists.